Start-up spends too long laying out text. Captions are measured before they are painted, and painting lays them out again. A caption written in a single script has no place where it could break between scripts, so measuring it is wasted work. Start-up should skip that cost, and every caption should still come out exactly as it does now.

Today brokenAtScriptChange first measures the whole caption with horizontalAdvance and returns it if it fits within width. Only after that does it walk backwards from the last character, looking for a change of script. Each measure lays the text out, and painting lays it out once more. So a caption in one script pays for a layout that can never change the result: either it fits, or there is no break point and it comes back unchanged anyway. The cheap check is the scan for a change of script, because scriptOf only looks at characters. I want to do that scan first, find the last position where the script changes, and return the caption untouched if there is none (lastChange reaching 0) before any measuring happens.

I put the neighbouring-character comparison in a small lambda so the first scan and the loop share it. The loop can then start at lastChange rather than re-walking the tail. A caption of length 0 or 1 gives lastChange ≤ 0 and returns early, with no out-of-range index. Mixed-script captions take exactly the same path as before: whole-width check, then the left half measured, and the right half only when the left fits. A test should pin a mixed caption that breaks where it did before, a long single-script caption that comes back unchanged, and an empty caption.